The score window handles the keyboard badly. When a new high score is being entered, Escape is swallowed and does nothing. The close box gives up the entry without asking. When the window is only viewing the table, the first focus can land on a replay button, so a single Space starts a replay. A replay chosen during a game also replaces the game under way without asking. What is wanted: Escape and the close box always do something sensible. A new entry is dropped only after the player confirms. The view opens on 閉じる. A replay asks before it discards a game in progress.

Today frmScore overrides keyPressEvent and swallows Escape. The comment says the window should close only by 閉じる or the close box, so that a new entry is not lost silently. The existing test even presses Escape and expects nothing to happen ("no way out but the two"). That protects the entry from Escape, but not from the close box, which still closes and discards the name with no question. In view mode, Form_Load gives focus to txtName only in entry mode and sets nothing otherwise. Qt then picks the first focusable child, which can be one of the cmdNum replay buttons. Space there replays at once.

The cleaner place to handle all of this is QDialog::reject(). Both Escape and the close box go through it, so I can drop the keyPressEvent override and the QKeyEvent include. In view mode reject behaves as 閉じる by calling cmdClose_Click. In entry mode it asks LeaveUnrecordedQuestion. On いいえ it returns focus to txtName and stays open. On はい it clears replayEntry_ and does the real reject. Filtering Escape and also overriding closeEvent would split the same decision across two paths. Form_Load also needs an else branch that focuses cmdClose, so the first Space is harmless.

The replay confirmation lives in frmTolvek::cmdScore_Click. When the window returns an entry number while a game is Playing, the player must be asked ReplayQuestionText before the board is taken over. If the answer is no, the phase, MoveCount and every cell must stay as they were. Keyboard focus in the main window is being reworked alongside this, with FocusBoard replacing the old end-button focus. The cancelled path of cmdScore_Click should return to the board rather than to 閉じる.

A few edge cases matter. The entry-mode test in the double-quote scenario already clicks cmdClose and expects refusals. After that, Escape must ask exactly once and leave focus on txtName. A later close() answered はい must ask again and then hide the window, and the table bytes must stay unchanged. In view mode neither Escape, nor Space on the first focus, nor the close box may raise any question or move the game out of Ready. Escape sent to the focus widget must still route through reject, so the test should key the focused widget rather than the dialog itself.

The tests should pin down these points. In entry mode: the question list after Escape, the focus after a refusal, the hidden window after はい, and an untouched file. In view mode: focus starts on cmdClose, Escape hides the window, Space and close() leave the phase Ready, and no questions are raised. For a replay during a game: one question, an unchanged board and move count on いいえ, and the phase becoming Replay on はい.